Recorded readings need a time stamp that says unambiguously when they were taken. Today the only stamp text is the session log's, which prints Japan time with a space between date and time and no offset, so a reader has to know it is JST. I want a stamp for any clock reading in ISO form, date "T" time to the millisecond, with +09:00 on the end, correct across the whole clock range from year 1 to 9999. The JST clock, number-text and error helpers are also shared by several layers, so they should live in a common base rather than under the cycle and astro parts.

The JST conversions now sit in the cycle namespace: ToJst turns a UTC millisecond reading into a JstDateTime, JstToUtc goes the other way, and IsSupportedDate guards the SOLCAL range. The number-text helpers (ParseStrict, FormatPattern, ShortestText, the elevation and azimuth patterns) are also under cycle, and the error type's header is under astro. The only code that turns a JstDateTime into stamp text is JstStamp in the main form, in an anonymous namespace. It writes "YYYY-MM-DD HH:MM:SS.mmm" with a space and no offset, and it feeds the session log.

A record stamp needs the "T" separator and an explicit +09:00, and it has to be reachable from more than the UI. Widening JstStamp would mean changing the log's format and pulling a UI helper down into lower layers, so I leave it alone. Instead I add RecordStamp next to ToJst. It takes a UtcMillis, converts through ToJst, and formats with snprintf using %04d for the year and %02d or %03d for the rest. Building the stamp on the same conversion the round-trip test already checks means the two cannot disagree about the date.

This is also the point to move the clock, number-text and error headers into a base namespace, since none of them is specific to the cycle or to astronomy. Every caller has to follow. The cycle calculation needs its includes changed and base:: on ParseStrict, FormatPattern, the pattern constants, IsSupportedDate and kSupportedRangeText. The main form takes a base::UtcClock and uses base::ToJst and base::ShortestText. The observatory presets move from ui to cycle, so the form now calls cycle::ObservatoryPresets and cycle::LookupObservatory. The report tool uses base::JstDateTime and base::JstToUtc. The test still catches HeliostatError without a qualifier, so I need to check that the error type stays visible there after the move.

The edge cases are mostly about width. Year 1 has to print as "0001", and the late end of the range, 9999-12-31T23:59:59.999, must fit. A 40-byte buffer holds the 29 characters of the stamp with plenty of spare, even if a year ever ran past four digits. Single-digit fields must keep their leading zeros, and a millisecond value of 40 has to print as "040", not "40" or "400". The stamp should not depend on IsSupportedDate, because a record can exist for a reading the solar calculation refuses.

The test belongs in the existing data-driven test of wide clock readings, which already runs from year 1 through 9999 and checks the UTC milliseconds and the round trip back to JST. I add a stamp column and compare RecordStamp's output for every row, including the rows marked as not computed, since the stamp must work outside the SOLCAL range.

I also add a "digits apart" row, 2026-12-08 02:57:26.040, at UTC millisecond 1796666246040 and inside the supported range. Its day, hour and millisecond all need padding while the month does not. That pins the zero-fill of each field separately, so swapped or badly padded fields would show up. The older TZ-sensitive test only needs its namespace changed from cycle to base.